Window handles given as plain decimal are refused once they reach ten digits, even though X11 window ids are 32-bit and many valid ones fall between 1000000000 and 4294967295. Both decimal and "0x" hex forms should accept every value up to 0xFFFFFFFF and reject anything larger.

Today ParseWindowHandle guards against overflow by counting digits: decimal input may have at most nine digits and hex at most eight. Nine decimal digits always fit below 2^32, but that rule also rejects real ids from 1000000000 to 4294967295, so some windows cannot be named in decimal at all. I'd rather bound both forms by value, with 4294967295 (0xFFFFFFFF) as the single limit, than simply allow ten digits, because ten digits would admit values up to 9999999999. I'll reject as soon as the next digit would push the running value past the limit, checking before the multiply and add. WindowHandle is a std::uintptr_t and may be only 32 bits wide, so wrapping and then comparing is not an option. The other rules stay as written: no leading zero in decimal, either case for hex digits and for the "x", and handle written only on success.

The parser body and this header comment change together. Any help text or documentation that describes the old digit counts probably needs a look too. I also need to decide whether hex with extra leading zeros but a small value, such as nine digits starting with 0, is now allowed. A value-based check would probably accept it. Tests should pin down that 4294967295 and 0xFFFFFFFF are accepted and 4294967296 and 0x100000000 are rejected. They should also check that "0" still parses, "01" and a bare "0x" are rejected, and that handle keeps its earlier value after any failure.